Every tag or action message's database sessions start as writers, so pages that only read still wait on one another and on any writer. Reads should proceed without blocking. When data a message read changes before it writes, that run must leave no trace: no database changes, output, response changes or host log lines. The message should then run once more and give the correct result.

Today CallState only holds the message's databases, its output and the rest of the per-call context. WriteLog writes each module line straight to the host log. A message has no way to begin its sessions as readers, and no way to undo a run after it has begun. The store is gaining reader sessions that go stale when a writer commits in between. Module::Send will try a tag or action once with reader sessions. If the run went stale, it restores the response and runs the message again with writer sessions. CallState has to carry this. It needs the kind of its first session, a stale() check over its databases, and a StartOver that drops the databases so they roll back, clears the output and discards held log lines.

The log is the awkward part. The response can be copied and put back, but a line already in the host log cannot be taken back. So while hold_log is set, lines wait in held_log, and ReleaseLog writes them once the run stands. Other messages keep kWrite, which never goes stale. A test should show three things: a stale first run leaves one copy of the output, no duplicated log lines and no committed changes from the discarded run; a message runs at most twice; and a read-only page is never rerun. Still to check: whether StartOver must clear anything else a run sets, such as page variables.